The virtual printer's tests leave three parts of the protocol unchecked. First, DLE EOT with n from 1 to 4 should answer the status byte, and any other n should answer nothing. Second, DLE ENQ 2 should drop whatever is waiting in the line. Third, ESC * 32 should draw single-density columns that are two dots wide and 24 dots high. PrintBench relies on the emulator to stand in for real hardware, so each of these behaviours should be pinned down by a test before anyone trusts it.

The status test already checks that every condition answers its byte and that malformed condition strings give no byte. It never sends DLE EOT with an out-of-range n. The offline test covers only a fault such as CoverOpen holding back printing. The density test covers GS ( K darkening and the black mark, but not bit images. I'd rather extend each of these tests in place than open new suites, because they are already grouped by topic.

For the status case I set PaperEnd and send DLE EOT with n of 1, 4, 0 and 5 in one stream. The replies should be exactly two 0x32 bytes. That covers both bounds of the accepted range, and both values just outside it, in one assertion.

For recovery I send "AB", then DLE ENQ 2, then LF and ESC i on a fresh printer, and expect no pages at all. The text was in the line but never printed, so after the clear the later LF and cut should produce nothing. That is the behaviour the protocol header describes for Recover: clearing the buffers.

For ESC * 32 I send two columns: the first has its top and bottom bits set, the second is empty. Rows 0 and 23 should then read "##....", which checks both the two-dot width and the full 24-dot height. If the emulator fails any of these, its handling needs a look.